The input routine and the main loop drive the program with bare integer codes in the Selections struct: the program function, the report option and the next-pass state. Magic values like 0, 1, 2 and -1 are hard to read and easy to confuse. Each of these should be a named, type-checked value so the control flow reads plainly.

Today msinput branches on st.selections.isel == 1 and == 2 and sets isel = -1 when firstCall fails to read the defaults file. firstCall and newDesign set ifunc = 2 to mean SYNTHESIS. The main loop then tests isel == -1 and clamps the menu answer into isel, treating a value of 0 or less, or above 2, as exit. runReport switches on iop with a default branch. None of this says what the numbers mean. I'll give each field its own scoped enum in the header: the program function, the report option and the next pass, with first, newOption, newDesign and end. The function and option enums keep their menu numbers as underlying values because the tests compare against the numbers the menus print.

The msinput branches stay the same in shape, now keyed on NextPass::newOption and NextPass::newDesign. A faulty defaults file sets NextPass::end. The main loop has to map the menu choice explicitly: 1 becomes newOption, 2 becomes newDesign, and anything else returns. That keeps the old behaviour where a nonpositive choice falls back to 3 and exits. The report switch can list impedance as its own case instead of using default. The tests need updating to compare against enum values and to pass NextPass into dialog. Option-number tests should cast to int so they still check the printed OPTION number.